The property (inmueble) dialog and the CSV import/export code each keep their own copy of the 22-column layout for a property: the field order, the mapping from column to text field, and the list of column names used to match validation errors to cells. The two copies already have to agree, and any change to a column in one place silently breaks the other. The column layout should have a single source of truth shared by both, so the dialog's error highlighting and field mapping always match the CSV format.

Today the CSV module has an anonymous-namespace helper, Textos, which returns pointers to the text fields of an Inmueble in column order. Slots 3 (situación) and 21 (porcentaje) are null because they are numeric and handled separately. There is also a private kColumnas of 22, and the header string kCabeceraInmuebles lists the snake_case column names. The dialog repeats all of this: its own Textos, its own kColumnas, kSituacion and kPorcentaje, and a kCampos array that restates the header names so that validation errors (e.campo) can be tied to table columns. Nothing keeps these in step.

I'll make the field mapping public as TextosDeInmueble and add ColumnasInmueble, which builds the column-name list once from kCabeceraInmuebles. The header string already is the canonical list, so deriving the names from it means the CSV header and the error-matching names cannot drift apart. The split loop runs while i <= size and clamps find's npos to size, so the last field ("porcentaje") is included. It is built lazily through a function-local static, so there is no static-initialisation-order risk. The count and the situación and porcentaje indices become header-level constants (kColumnasInmueble, kColumnaSituacion, kColumnaPorcentaje). The internal kColumnas now aliases the public count, and both InmueblesACsv and CsvAInmuebles call the shared mapper.

The header still needs to declare these names and constants, probably inside namespace modelos, since the dialog qualifies them that way. A test should check that ColumnasInmueble() has exactly kColumnasInmueble entries, and that entry 3 is "situacion" and entry 21 is "porcentaje". It should also check that TextosDeInmueble returns that many pointers, with nulls exactly at those two indices. A CSV round trip should keep working unchanged.